When the database is write-protected or held by another workstation, users see raw SQLite English such as "readonly" or "database is locked" after "Die Datenbank meldet:". These should become plain German sentences. A locked database should read as in use at another workstation, and a read-only one should name the database file. The schema-migration tests must expect the new wording.

The schema migration tests check that a query_only database, or one locked by a second connection holding a transaction, stops the run at the first table. They pass the SQLite substrings "readonly" and "locked" to ExpectStoppedAtTheFirstTable as the text the report must contain. These details are now translated into German. "database is locked" becomes "Die Datenbank wird gerade von einem anderen Arbeitsplatz verwendet…", and "attempt to write a readonly database" becomes a sentence starting with "Die Datenbankdatei" and the file name. So the old substrings no longer show up, and the expectations need updating.

For the lock case I match "anderen Arbeitsplatz verwendet" because it is specific to the busy text. For the write-protected case I expect "schreibgeschützt". I assume the read-only sentence uses that word, but the messages test only pins the "Die Datenbankdatei " prefix, so I still need to check the exact wording. Everything else stays as it is: query_only is switched off again afterwards, and the test confirms that no tables were created.